Starting live reception in the window now takes one bundled run instead of separate source, recorder, submission and publisher arguments. This program, which points the window at a local TCP server and counts beacon view refreshes, no longer builds. It should compile again and behave as before.

Today main listens on a QTcpServer bound to localhost on any port. It hands Form1::startLiveReception a KissTcpSource aimed at 127.0.0.1 and that port, with nullptr for the recorder. It then attaches RefreshClock to window.liveReception() and counts BeaconView::refreshed signals. Form1::startLiveReception now takes a single std::unique_ptr<LiveRun>, and LiveReception is built from that run, so the two-argument call fails. The run also carries the session, which Form1 used to supply from m_session. So I need the program's own session object, probably the DecodeSession the window decodes into.

I'll fill a LiveRun::Parts with only the source. The recorder, submission and publisher stay at their defaults, which should match the old nullptr recorder and omitted trailing arguments. I'll build the run from session and the parts, as the live-window test does. I'll include kiss_tcp_source.h directly, because form1.h probably no longer brings it in. The check is that the program still builds, connects to the server and counts refreshes as before.